Two tests in the PlateInTheWindow fixture start the same way. Each computes the window's frame, picks a point on the status bar for the pointer to rest on, focuses the window, and waits for the white modelling view to appear at a minimum size. The same code is copied into both, and the only difference is a variable name. It should live in one place, so that a change to how the view is found or how big it must be applies to every test at once. Each test still needs the frame, the rest point and the view, and must still fail with "no modelling view" when the view never shows.

At present TheErrorTabShowsItsTextTheMomentTheProgramBringsItToTheFront and EachCommandRepaintsTheViewAtOnce each work out the same things. They take WindowRect(window) as the frame and set the rest point at the horizontal middle, five pixels above the frame's bottom. They call FocusWindow, then loop in WaitUntil on FindWhiteView(Settled(frame), frame). The wait ends once the view is wider than half the frame and taller than a third of it. Both tests then assert on the wait's result with the message "no modelling view". The thresholds and the rest point are repeated word for word. That duplication is the problem, and it will grow as more tests need the view.

I plan to add a protected helper on the fixture. It works on m_window, fills the frame and rest point through reference out-parameters, and returns the view. The tests use all three values later: the rest point to park the pointer, the frame for screenshots, and the view for geometry. A helper that returned only the view would make each test compute the other two again, which would bring part of the duplication back.

I considered asserting inside the helper. gtest's ASSERT_ macros only return from the function they sit in, so a failure inside the helper would not stop the test body. I keep the assertion in each test instead. The helper returns an empty QRect when the wait times out, and the test checks ASSERT_FALSE(view.isEmpty()) with the same message as before. There is an edge case: WaitUntil may leave a partial, non-empty rect in view when it times out. The helper must therefore check the wait's result rather than the rect itself, and return QRect() on failure so that a too-small view cannot pass the check.

The frame is no longer const in the tests, because the helper writes it. That is harmless. The local `window` in each test stays as it is, since later code probably uses it. No new test is needed, because the two existing tests cover the helper. They should still fail with "no modelling view" when the view never reaches the required size, and otherwise behave exactly as before.